The message box dialog keeps its test answers and its log of shown messages in static, process-wide state. Every main window test therefore has to reset that state in both set-up and tear-down. Leftover answers or log entries can leak from one test into the next. Tests should instead queue answers and read shown messages on the main form, so this state lives and dies with the windows.

Right now tests call TMessageBoxDlg::QueueAnswer and read TMessageBoxDlg::ShownLog. Those are static members, so the test fixture has to call TMessageBoxDlg::ResetSeam and FileDialogs::ResetSeam around CreateAppWindows and DestroyAppWindows. I want the queued answers and the log to be owned by MainForm as MainForm->Answers. They then start empty with each fresh MainForm and need no manual reset. In CreateAppWindows I pass MainForm->Answers into the constructors of TMessageBoxDlg, TShowMeasureInfoDlg and TSetRulerDlg, which probably raise messages or dialogs of their own. I prefer handing the object in at construction over having each dialog reach for the global MainForm, because the dependency is then visible and a dialog can be built against some other answers object.

The constructors of those three dialogs need the new first parameter. The fixture should drop its ResetSeam calls, on the assumption that file dialog answers also move onto Answers; that still needs checking. Every test switches to MainForm->Answers.Messages.Queue and MainForm->Answers.MessagesShown. The tests should confirm that an unanswered message is still logged with its text, icon and caption, and that MessagesShown is empty when nothing was asked.